The superheat diagram summary in WagnerPruss::drawSuperheatDiagram sometimes prints an energy as "-0.000000". For example, W4 shows this when a liquid expands without boiling and does no work at six decimals. A negative zero reads like a real negative value and clutters comparisons. Any energy that rounds to zero should print as plain 0.

Today the Q, W4, W5 and, when U4v is not NaN, W6 lines each print 0.001 times an energy difference divided by M through "%lf". That format shows six decimals. When the difference is a tiny negative number from floating-point noise, or is an actual -0.0, printf keeps the sign and writes -0.000000. The liquid case is the typical one: U4 and U3 are nearly equal, so W4 comes out as -0.000000.

I plan a small helper, signlessZero(value, digits), that returns +0.0 when the value would round to zero at the given number of decimals and otherwise returns the value unchanged. I'll call it with 6 to match %lf. It has to handle values that are only slightly below half a unit in the last place. Simply adding 0.0 would fix an exact -0.0 but not a tiny negative like -1e-9, so a rounding-aware check is needed. NaN should pass through untouched. Tests should check that -1e-9, -0.0, a small positive value and a real negative like -0.5 each print as expected at six digits.